The viewer cannot be made to behave as if there were no network connection. Users and the test runs need a command-line switch, --offline, that never touches the network: no web map, just its notice. This lets the test runs avoid starting the map's browser engine.

Right now LaunchOptions carries the screenshot target, the delay, the --at hold time, the files, help and an error string. Nothing in it says "don't use the network", so every run, including headless test runs under the offscreen platform, tries the web map. The map already falls back to a notice when there is no connection, probably based on a connection probe. So the simplest route is a boolean offline field in the options. When it is set, run() installs a probe that always answers false. That is better than threading a flag into the map widget, because the existing offline path then handles everything.

The parser needs to accept "--offline". The usage text and the header comment need the new switch. The test-run helper should prepend it so the browser engine never starts. Tests should pin down that "--offline a.mov" sets the flag and a plain file list leaves it false.